Scripts can select text in a 拡張テキスト (rich text box) but cannot format the selection or read its formatting back. Scripts need to set and read the selection's bold, italic, underline and colour, and to set its font name and size. This lets them build styled documents.

The property reader for rich text boxes already answers 選択長さ from the text cursor and RTF内容 from toHtml(). In the writer, only the QTextBrowser branch exists, and it handles only アドレス. So a plain QTextEdit gets no handling for 選択太字, 選択色, 選択スタート, 選択長さ and similar words. I plan to add a QTextEdit branch after the browser branch. Each format word builds a partial QTextCharFormat, which I apply with mergeCharFormat on the current cursor. Merging, not setCharFormat, keeps the attributes I did not touch. The branch also handles 選択, 選択スタート, 選択長さ and RTF内容. On the read side, I report bold, italic, underline and colour from the cursor's charFormat.

Edge cases. Positions are clamped to characterCount() - 1. Setting 選択スタート collapses the selection. 選択長さ re-anchors at selectionStart before extending. Font size is bounded between 1 and 400. The test should cover several things. It selects "いう" from あいうえお, sets bold and red, and reads back 1 and &hFF0000. Then it moves the selection to the unformatted first character and reads 0. That last step shows the formatting stayed confined to the selection.